When someone keeps guessing an agent's password from another machine, the host pauses that account, and the real agent at his own console is shut out along with the guesser. A console that restarts also remembers nothing about having signed in before. The host should recognise a console that has already signed in successfully and let it in while strangers stay paused, and this should still work after the console restarts. The console should keep that recognition on disk, readable only by its owner, and should never write the session itself there.

The jar tests in this suite assume the jar holds exactly one cookie, the session. They assert a size of 1, check that the first cookie starts with "qorx_session=", and compare the first cookie before and after a new sign-in. Once the host also hands out a device cookie at sign-in, those assertions fail even though nothing has actually gone wrong. So I am adding a small helper, sessionCookies, that keeps only the "qorx_session=" entries from the jar. The existing session test then asserts against that subset: one session before, one after a fresh sign-in, and a different value. Filtering is better than bumping the expected count to 2, because the test is about sessions and should not depend on how many other cookies the host sets.

The new behaviour needs its own test. It does not use the shared fixture, because it must control two things: the host's view of the client address and a jar backed by a file. I start a separate HostProcess with "--behind-proxy", so the address a request declares through X-Real-IP is probably taken as the client's. That lets the guesser appear to come from somewhere other than the console. The settings use timeouts of 5000 and 30000. The file lives in a QTemporaryDir.

In the first phase, a jar pointed at the file signs in as kefu1 and then goes out of scope. Reading the file afterwards should show a "qorx_device_" cookie and no "qorx_session" cookie. Its permissions should have neither ReadGroup nor ReadOther set. One thing I still need to confirm is when the jar actually writes the file: on sign-in, or on destruction. The test reads the file only after the jar's scope ends, so either works. The file has to use the Netscape format, including the "#HttpOnly_" prefix, so it can be loaded back in.

Next comes the guessing. Requests to the login endpoint carry a wrong password and a foreign X-Real-IP. Only answers with status 200 count as checked. Any other answer means the host refused during a pause, so the loop waits 50 ms and tries again. The loop is capped at 200 tries and stops at 7 checked attempts. By the test's own comment, that run leaves a four-second pause. After the loop, the right password from the guessing address must return the Chinese "too many attempts" message. This proves the account really is paused and not simply rejecting a bad password.

Then a brand-new jar loads the same file, standing in for a console restart, and signs in with the correct password twice in a row. Both calls must return kCompany. Doing it twice checks that the device's own run is not used up by a single success. A final guess from the foreign address must still hit the pause, so that the device's sign-in does not lift the pause for everyone.

Timing is the fragile part. A four-second pause is long enough for the restart step to land inside it, but the polling loop must never assume how long a refusal lasts. Tying it to status 200 with a bounded number of retries avoids that. New includes are needed for QFile, QTemporaryDir and chrono.